The log tests each carry their own copy of a scratch-directory helper and a whole-file read helper. Other test files probably need the same two things, and copies drift apart over time. I want the temporary-directory and file-reading helpers to live in one shared place that any test can include, so they are written once and behave the same everywhere. While I am in this file, I also want it brought into line with the project's usual formatting (include order, access-specifier indentation, line wrapping), with the behaviour of the tests unchanged.

Right now this test file defines its own readFile, which slurps a path in binary mode through a stringstream, and a TempDir class. TempDir calls mkdtemp on a "/tmp/brvlogXXXXXX" template in its constructor, keeps the path only when that call succeeds, and runs "rm -rf" on the path in its destructor. It offers path() and file(name), where file(name) joins the directory and the name with a slash. Both sit in the anonymous namespace, so nothing else can reuse them. Any other test that needs a throwaway directory would have to copy them again.

I plan to move both into a shared test header, test_tempdir.h, in a brvtest namespace. This file then pulls them in with using declarations for brvtest::readFile and brvtest::TempDir. Because the names stay the same, LogTest and every TEST_F can keep calling dir.path(), dir.file(...) and readFile(...) without edits. I prefer using declarations over qualifying each call site because it keeps the test bodies untouched. The shared header has to keep the same contract. LogTest::SetUp asserts that dir.path() is non-empty, so a failed mkdtemp must still leave an empty path rather than throw. readFile must keep reading in binary mode, because the expectations check the exact "\r\n" endings and multi-byte UTF-8 content. The directory prefix in the shared version may no longer mention "log", and that is fine, since nothing checks it. uniqueName stays local for now. The shared header itself, and whatever build file lists the test sources, still need a look so the include path resolves.

The rest is formatting only. The mutex include moves into sorted order. The protected label is indented. The brace block in OpeningReplacesAnExistingFile is expanded onto separate lines. The long expected string in LongLinesAreCutWithoutSplittingACharacter is rewrapped. None of these changes behaviour.

No new test is needed. The existing tests pin down the result: they must build against the shared helpers and pass exactly as before, including the truncation case with 681 euro signs and the case that replaces an existing longer file.